Today the program can only be driven by hand. Every dialog waits for a person, so nobody can run a session unattended, for example to check a device against a known firmware or to capture screenshots of each stage for documentation or regression checks. I want a way to start the normal application so that it follows a script. The script should answer dialogs, wait for conditions, check what is shown and save screenshots. The program's exit code should say whether the run succeeded. A script that cannot be read should stop the program before anything starts.

Right now main builds the main window and the widgets shell UI, installs the shell, and then either runs app.exec() when frmPrincipal.Start() succeeds or sets rc to 1. Nothing can take the place of a human answering ShellUi dialogs. Because dialogs already go through ShellUi::install and ShellUi::get, the cleanest hook is an object that implements the shell interface and wraps the real WidgetsShellUi, which I call TPilotoAutomatico. It answers MessageBox and ShowMessageForm from script rules, with a safe fallback when no rule fits, and hands everything else to the real shell. I gate it on the VENTRAIDE_AUTOPILOT environment variable rather than a command-line flag, so normal launches stay untouched. Screenshots go to VENTRAIDE_AUTOPILOT_OUT, and if that is empty they go to a "piloto" folder under the current directory.

Order matters here. The script must be loaded and checked before Start(). A bad script prints its error to stderr and sets rc to 2, and the window never starts. The pilot is installed as the shell only after it loads, so that it catches the dialogs Start() may raise. Inicia() runs only after Start() succeeds. OnFim calls QApplication::exit with the run's result, so the exit code reflects passed or failed steps. ShellUi::install(nullptr) at the end still clears the shell before the pilot is destroyed. A test should pin down the exact parse errors with their line numbers, and that dialogs are answered by the first matching rule with unmatched ones falling to the safe answer. It should also check that a failed expectation lets the run go on, and that a wait that runs out then ends the run with a nonzero code, saves a failure screenshot, and skips any later shots.